The stub's public API has two calls for walking holes by position: one returns the number of holes and one returns the id of the index-th hole. They are to go. The exported surface should keep only the per-id calls (add, set fault, get hole), so there is less to keep working.

Today the header declares PavStubGetHoleCount and PavStubGetHoleIdAt. Their comment says they give the number of holes and the id of the index-th hole in the order added, with -1 when the index is out of range. Both definitions are one-line forwards to TheStubHost().drawing.HoleCount() and HoleIdAt(index). Everything else in the API works on a known hole id, so a caller who added the holes already knows their ids. I am removing both the declarations and the definitions, not just marking them deprecated, because a deprecated stub export would still have to be kept in step with the drawing.

Before I drop them I need to search the project for callers, such as tests or bindings that load the exports by name. I also need to check any export list or def file that names the two symbols. After this, drawing's HoleCount and HoleIdAt may have no users left. I'll check that, but I'm keeping them for now. A build and link of every consumer should pin down that nothing still refers to the two calls. The existing tests should confirm that PavStubAddHole, PavStubSetHoleFault and PavStubGetHole behave as before.